The test sources and the dialog code do not follow one consistent layout. Short single-statement `if` bodies and `for` loops are spread over two lines, one small helper is squeezed onto a single line, and a long brace-initialised loop range is wrapped by hand. The files should look the way the project's agreed formatting rules would lay them out, so that running the formatter leaves them unchanged. This keeps later reviews focused on real changes rather than whitespace churn. Behaviour, including what the tests check, must stay exactly the same.

Right now the code mixes styles. In the `Describe` helper, the `isVisible()` guard puts its `continue` on its own line. The loops that collect menu-bar texts in `MenuBarItemsInOrder` and label texts in `AboutBox` each put their body on a second line. In the dialog code, the octet range check in the `CDeviceIpDlg` constructor, the dot separator for `i != 0`, the loop in `AddressText`, and the refusal check in `OnOk` all split a short body onto a second line. `TopMenu`, by contrast, is a one-line function. These lines simply differ from what the formatter produces. The rules I am applying allow a short `if` or loop body to stay on the header line, but they put function bodies on their own lines. That is why `TopMenu` gets expanded while the short conditionals and loops get joined.

I am applying the formatter's own output rather than tidying a few spots by hand, because hand edits would drift again. For the `Prompt` list in `ToolbarPromptsShortcutsAndPanes`, the formatter breaks after the colon and packs two initialisers per line. I keep its choice, even though the one-per-line version reads a little nicer, because a hand layout would be reflowed on the next run anyway. Line-length decisions here involve multi-byte UTF-8 literals, so I rely on the tool rather than counting characters myself. The formatting configuration, and perhaps a check that enforces it, probably live elsewhere in the project and still need a look so that both files are covered.

Nothing semantic moves. The conditions, the loop ranges, the `Prompt` ids with their status and tip strings, and the expected menu texts are all kept verbatim. The comment in `OnOk`, which notes that the address stays in the document even when the file cannot be written, is kept as is. No new test is needed. What matters is that the existing tests still pass unchanged, and that running the formatter over these files a second time produces no further edits.